Some scanners walk through a huge number of short lines, such as the number-only lines that make up most of a large scene, and calling the line reader once per line costs them real time. The reader already holds many whole lines in its buffer, but it gives no way to reach them in bulk. It should expose the whole lines it has already read ahead, without reading more, and let the caller skip past any leading part of them. After that, ordinary line-by-line reading must carry on at exactly the right line and offset, for both files and in-memory text.

Today the only ways forward through `LineReader` are `next()`, one line per call, and `passLinesWithout`, which skips lines by content. The reader keeps `begin_`, `scan_` and `end_` into `text_`. `scan_` can sit ahead of `begin_` after a partial search, but it never lies past an LF of the unread text. I plan to add a const accessor that returns the text from `begin_` up to just after the last LF in the buffer. I find that LF by searching backwards from `end_`, but no further back than the larger of `begin_` and `scan_`. If no LF turns up there, the view is empty, because nothing between `begin_` and `scan_` can hold one. A companion call then moves `begin_` and `scan_` forward together by a byte count that must end right after an LF.

I prefer a raw view to a callback or an iterator. The caller keeps its own tight loop, and nothing is copied or refilled behind its back. The accessor never reads, so a trailing line with no LF is never at hand, and `next()` still hands it out. CR handling stays with the caller, just as the caller already handles it for the terminator. `<algorithm>` is needed for `std::max`.

The test has to pin several things down for every text: the empty text, a text with no line end, lone newlines, CRLF, and a text of more than 3 MiB with and without a final line. The view must be empty or end in '\n'. It must match the file bytes starting at `nextLineOffset()`. Mixing bulk passing with `next()` must give every line once, in order. In most rounds I pass half the view, and every third round I pass all of it, so both partial and full passes get checked. I run it against a file-backed reader and an in-memory one, since the large text probably forces buffer refills in the file case. `failed()` must stay false.